Bringing back the video page's saved source list doesn't yet work as it should. When a saved list is read back, its file-date texts come from a fixed 19-byte field, so a longer present date text never matches. Such files then look changed when they are not. Entries that came from the picker also need a property head of their own (contents type 5), without a picker record. Saved and handed-over sources should come back with correct properties, and unchanged files should be recognised as unchanged.

IsSameFileDate reads the file's times with ReadFileTimes and compares TimeText(written) with the given text, ignoring case. That is fine while both texts come from the same place. The saved source list, though, keeps the date text in a 19-byte field. A saved text that was cut to that length will never equal a present text longer than 19 bytes, so every such file would look modified. I'll cut both sides the same way, to a named 19-byte constant, before comparing. For the cut I'll use lp::utf8::cut and not QString::left. The limit is in bytes of the UTF-8 form, and the cut must not split a multi-byte character, because of localised month or AM/PM texts. I cut the saved text as well, in case a caller passes one that is longer than the field. The case-insensitive comparison stays as it is.

Rebuilding saved records also needs a head for picker items. StoreVideoFileInfo and StoreCapsuleInfo each write a head plus their own details. Picker items have no picker record here, so I'll add StorePickedItemInfo. It writes storeHead inside Begin/End, then contents type 5 and codec type 1, and returns false when there is no m_pFileInfo.

The loading itself, meaning addSavedSources, fillSavedElement and LoadMovieSourceLists, happens on the panel side along with SaveMovieSourceList. Tests should pin down three things: a saved date cut at 19 bytes still matches an unchanged file, a multi-byte character at the boundary doesn't break the match, and a picked item comes back with contents type 5.